The window tests each copy a window's sound out of the engine in their own way. The undo tests copy the buffer in `Take` and in `Listen`, and they render a fresh engine from parameters in a local `Generated`. Other window test files carry their own `Samples` or `Buffer` member or helper. Some of these copies check for a null buffer and some do not. A window with no sound yet can therefore crash one test while another passes. I want one shared way to read a window's samples and one shared reference rendering, so every test compares sound the same way.

In this undo test file, `Take` calls `window->Sound()->GetBuffer(&count)` and copies `count` samples into the snapshot. `Listen` does the same copy and also keeps the raw buffer pointer, so it can check that an undo hands back the very buffer heard before instead of generating a new one. `Generated` builds a separate `TunkSound`, sets `ToSoundParams(params)`, generates and copies. That copy is the reference every undo and redo is compared against. None of these copies guards against a null buffer.

The same copy sits in several other test files, as a fixture member `Samples()` or a free `Buffer`, and only some of them handle null. A shared `Samples(const TunkWindow*)` in the window harness returns an empty vector when there is no buffer. That lets every test drop its own copy and behave the same way on a window without sound.

For the reference rendering, I'll use `FreshRender` from the bad-input test helpers rather than keeping `Generated` here. The name says what it is: the sound a new engine makes from the parameters, with no history behind it. The bad-input tests probably need the same thing. I still need to check that `FreshRender` takes a `PresetParams` and returns a vector of `int16`, so the `EXPECT_EQ` against `Listen(window).samples` keeps comparing like with like.

`Listen` still needs the pointer for its identity check. Calling `GetBuffer(nullptr)` for the pointer alongside `Samples(window)` for the contents relies on the engine accepting a null count, so I need to look at `GetBuffer` to confirm it does. The two calls happen back to back with nothing regenerating in between, so the pointer and the samples describe the same buffer.

Elsewhere, the library tests replace `Buffer(window)` with `Samples(window)`. The keyboard and editor fixtures lose their `Samples()` members, and their call sites become `Samples(window)`. The harness now includes the engine header so it can name `TunkSound`. The undo assertions keep their meaning: buffer identity after undo and redo, sample equality with a fresh render for each state, and the final params matching `stateF`. The only visible difference is that a missing buffer gives an empty vector instead of undefined behaviour.